The logon model source does not follow the formatting the rest of the project uses, and neither do several test files. Some short one-statement functions are spread over four lines while similar ones sit on one. Continuation lines are indented by different amounts. The chained ternary in OnOK is aligned by hand, and the settings list passed to Profile::writeMany is laid out its own way. Running the formatter over these files changes them, so real edits come mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The logon model does its work correctly. The problem is only in how it is laid out. The file-local helper text, backInTimeChoices, OnStoreEncrypted and SetNewPasswdText each hold one statement but take four lines. Next to them, tick, SetUseridText and SetPasswdText are already one-liners. The wrapped string constants kWarning, kRestartMessage and kNotLatin1Message use a four-space continuation indent. The ternary chain that picks the refused field name is aligned by hand under the first condition. A formatter run gives all of these a different shape, so every later edit to the file picks up unrelated whitespace changes.

The fix is to let the formatter's output stand, not to tidy these spots by eye. Hand-tidying would just drift again. If I only fixed the few places that look odd, the next run of the tool would still change the rest. I also keep the tool's choices where I would have written things differently. One example is the nested ternary, where the conditions are padded so their question marks line up in one column and nullptr sits on its own line. Another is the brace-init list passed to Profile::writeMany, whose entries now sit under an opening brace on its own line. A third is the messageBox call, whose arguments re-wrap so MbOk stays on the first line. Overriding any of these would need local formatter-off markers, and that is worse than an unusual but stable layout.

Every edit has to be whitespace-only, so I check each construct for meaning. The adjacent string literals join the same way however they are indented, and the message texts themselves do not change. The ternary chain keeps the same order of tests, m_useridNotLatin1, then m_passwdNotLatin1, then m_newPasswdNotLatin1, falling through to nullptr. The writeMany list keeps all twelve entries in the same order, with the same keys and values. The flag lambda is untouched. Nothing else in OnOK moves except the message box call, and its arguments are the same.

The same pass has to cover the test sources, or the format check still fails there. In the logon test data table, QTest::newRow chains re-wrap onto continuation lines and the trailing comments on addColumn are padded to a different alignment. In the startup end-to-end test, the writeMany call gets its initializer list moved to the next line. In the profile tests, one QProcess::start call joins onto a single line, the newRow continuations are re-indented, and the value-initialized stat struct gets a space before its braces. That last one looks a little odd, but it is what the formatter produces and it means the same thing. Other files in the tree probably need the same treatment, and I still need to run the tool across the whole project to find them.

I avoid any real edits in this same change, even small ones. Then a reviewer can check the whole thing by confirming that it only touches whitespace and line breaks.

No new behaviour means no new test. The existing logon, startup and profile tests should pass exactly as before, and that is the check that nothing except layout moved. What should pin this down from now on is the formatter in check mode over these sources, reporting no differences. Running it a second time right after should also change nothing, which confirms the layout is stable and not flipping between two forms.